Start-up of the image viewer leaves no trail in the log, so when a launch feels slow nobody can tell which stage took the time. Each stage of start-up should leave a log line, including the moment the window system is connected, so the timeline can be read.

ImageboxApp::Init checks EnsureGuiApplication and, if a window system is there, sets up CWndShadow before handing over to ApplicationBase::Init. Nothing records that this point was reached. The other start-up stages are getting log lines too: library entry with milliseconds since process start, settings ready, UI package loaded, first paint. Without this one, the gap between entering the library and PreInit can't be split into connecting to the display versus the rest.

I turn the one-line if into a block and log an INFO line just before the shadow initialisation. That means including the logging header here. I keep the same "Start-up:" prefix as the other lines so they can be grepped together. When there is no window system I add nothing here, because ApplicationBase::Init already logs an error for that case. The only thing to check is that the new line appears once, before the settings line, on a normal start.